The end-to-end harness cannot yet test two ways a real run ends. First, a program reading a FIFO whose writer stays open, as with a slow producer, blocks there, so a test needs to interrupt that read. RunEndedPartWay does not even start the writers of FIFO files. Second, as a container's entry point the program is process 1 of its PID namespace, where a signal left at its default action does nothing. A program that relies on defaults then ignores Ctrl-C or `docker stop`. Tests should cover both cases and skip themselves where PID namespaces cannot be made.

Today only Run starts FIFO writers. It forks one writer per FIFO file into a local vector and reaps them afterwards. A writer that ended with status 0 goes into fifosOpened, and one still waiting after 50 ms is killed. RunEndedPartWay skips all of that, so a FIFO in its files has no writer, and the program blocks on open instead of inside a read. The writer also always exits after writing its bytes, so a reader always sees end of file. To block a reader mid-stream, I add a FIFO kind whose writer, after its bytes, loops in pause() until it is killed.

I move the writer start and the reaping into two helpers, StartFifoWriters and StopFifoWriters, so both run paths share them. RunEndedPartWay then starts the writers before the program and stops them on both of its exits: the early return where the program ended before it was ready, and after WaitForProgram. A kept-open writer never exits by itself, so StopFifoWriters always kills it after the deadline. It is therefore never recorded in fifosOpened, even when the program did open it. Tests on that kind should not rely on fifosOpened.

For process 1, I make the PID namespace inside the forked child, after the streams and close_range and before execv. unshare(CLONE_NEWPID) applies only to later children, so the child forks once more. That new process is process 1, and it returns to exec the program. The child stays outside as its parent, so the pid the test holds still waits for and signals something real. The parent forwards SIGINT, SIGTERM and SIGHUP unchanged. It sends signals from the outer namespace, which is the case the test wants: a default-action signal is ignored, and only a handler the program installs ends it. A signal handler cannot capture variables, so the first process's pid sits in a global. The handlers get no SA_RESTART, so the waitpid loop retries on EINTR. The parent then exits with WEXITSTATUS, or with 128 plus the signal, which keeps the harness's status convention.

The timeout needs care. The program's own alarm probably cannot end process 1, so the parent also sets alarm(timeoutSeconds) and turns SIGALRM into SIGKILL, which process 1 cannot ignore when it comes from outside. The same applies in RunEndedPartWay when the program never became ready. Sending SIGKILL to the child would kill only the outer parent and probably leave process 1 running. So in namespace mode I send SIGALRM to the child, and the parent kills the program and exits. Failures inside the child, such as unshare or fork failing, exit with 125.

Whether a namespace can be made depends on the environment: root or a user namespace. CanRunFirstInNamespace probes this in a throwaway fork, so the test process is never unshared. The probe's grandchild checks getpid() == 1. The exit code carries errno from unshare or fork, or 255 if the pid is wrong, and the function turns that into a reason a test can pass to its skip. Process goes into RunEndedPartWay as a defaulted parameter, and StartProgram takes it after program, so existing callers are unchanged. I also include cstring for strerror.

Tests should pin down three things. A kept-open FIFO read interrupted by SIGINT ends with 128 plus the signal and leaves no temporaries. A namespace run sent SIGTERM ends by the program's own handling, not by the timeout's SIGKILL. Where the probe fails, the namespace tests skip with its reason.